At start-up the serial port scan can quietly drop real ports. On Windows it tries to open every number from COM50 down to COM1, whether or not a device exists there, and it gives up once a time budget runs out. A couple of slow opens are enough for ports the operator actually has to go missing from the list, with nothing to say why. The scan should try only the ports the system reports as present. It should list every one that opens, however long that takes, and it should record for each port that fails to open why it failed, so the failure can be explained to the operator.

Today probeCandidates starts a QElapsedTimer and breaks out of the loop once the elapsed time reaches the budget, which defaults to DefaultScanBudget. Every port after that point is never tried. On Windows, windowsCandidates hands it every name from COM50 down to COM1. Most of those names have no device behind them, so much of the budget goes on opens that cannot succeed. A single slow driver then makes the budget run out before the lower numbers are reached. Ports that fail to open are simply dropped, so the operator cannot tell a missing device from a busy one or from one that was never probed.

The root cause is that the scan is bounded by time and not by which ports exist. One tempting fix is a larger budget, but any fixed number can still be exceeded, and a cut-off scan is worse than a slow one. I'd rather drop the budget and shrink the candidate set. windowsCandidates will take the names the system lists as present and keep only those, still walking from HighestWindowsPort down to 1 so the order and the "highest first, lowest current" rule don't change. The comparison should ignore case, since the names the system reports and the COM names built here may differ in case. scanPorts on Windows gathers those names from QSerialPortInfo::availablePorts. scanWindowsPorts takes the list as a parameter, so tests can supply their own.

The non-Windows path loses only the budget argument. It already draws on systemCandidates plus the paths given at launch, so there are no phantom names to filter there. probeCandidates now probes every candidate. When open returns something other than PortError::None, it appends the entry and that error to a new refused list on PortScan. The refused entries are never counted as preferred and never change current. The port is still closed after every probe, whatever open reported.

To show the reasons I need readable text, so I'll add portErrorText with a phrase for each PortError value and a fallback for anything outside the enum. The header has to include serialline.h, because PortScan now holds PortError by value and a forward declaration of SerialLine is no longer enough. The chrono include and DefaultScanBudget go away. The comments change to say every candidate is probed and that Windows numbers are limited to present ones.

Some callers need a look. The form harness's scanPorts lambda calls scanWindowsPorts, so it must pass a present list; listing COM1 to COM50 lets the fake port decide what opens. The existing table test needs an all-present list too. Anything else that passed a budget will stop compiling, and I should sweep for those callers. Whether refused ever reaches the operator's view is a separate question, and probably worth checking where the scan result is consumed.

The old test asserting that a zero budget makes no opens becomes meaningless, so I'll replace it. The new test makes two ports slow, enough together to exceed what the old budget allowed. It then checks that every openable present port is still listed, highest first, with the lowest one current. It also checks the number of open calls, so that a name the system doesn't list is never opened and a present name above the COM50 ceiling is never probed. Finally it checks that a present but missing port appears in refused with "no such device".